The digital filter block's property page carries its own copy of plumbing that every element page needs. It keeps its own wizard pointer and cookie, its own control-layout struct and registration loop, its own symbol ownership and name/symbol loading, its own unit-suffix caption code, its own archived-block reader, and six separate edit-change entries that all do the same thing. Sibling pages (nonlinear characteristic, dead time, transfer function) duplicate the same code, and the copies already differ in small ways. The page should use the common element-page behaviour, and what it does for the user should not change.

Today CPropDigitalFilterBlock derives directly from CTBPropertyPage and stores m_pWizard and m_cookie itself. Its constructor loops over kLayout and calls SetControlInfo for each entry. A separate SetWizard rebinds both members. The destructor deletes m_pSymbol as well as m_pTable. OnInitDialog copies m_strElementName and m_dwShowName from the holder, asks the wizard for the language-dependent symbol text when there is a wizard, and creates a CTBDrawSymbol when none exists yet. It then reads the output button's caption, fetches the parameter unit, appends it and writes the caption back. LoadWizard3Data copies the archived bytes into a vector, wraps them in a CMemFile and a loading CArchive with a 4096 buffer, and swallows any CException. Every parameter access goes through a local Holder() helper.

None of this is specific to a digital filter. The nonlinear characteristic and dead time pages have the same layout struct, the same wizard and cookie pair and their own ReadArchivedBlock templates. Those templates have already drifted apart: one caps the length at 0x7FFFFFFF, the other at 0xFFFFFFFF, and only one passes a buffer size. I want one shared implementation so these pages stop diverging. The plan is to derive from a templated TElementPage that holds the wizard and the holder resolved from the cookie, and to move the layout, name/symbol, caption and archive steps into small helpers in the shared pages framework. I prefer this to hoisting just one helper at a time, because the wizard, cookie, holder and symbol belong together and the base class is the natural owner of all four.

The message map gets the same treatment. The six ON_EN_CHANGE lines for kCtlCutOff, kCtlUpperCutOff, kCtlFilterOrder, kIdInputSignal, kCtlName and kIdSampleTimeField become one table-driven entry over a constexpr array. The combo-box selchange entries and the button clicks stay as they are. I have to make sure the listed-controls macro really expands to one EN_CHANGE handler per id, with OnMarkModified as the target.

There are several edge cases. The destructor stops deleting m_pSymbol, so the base class has to own and free it exactly once; otherwise I get either a leak or a double delete. The LoadNameAndSymbol helper must keep the old guards. It should skip the name when there is no holder, skip the language lookup when there is no wizard, and still create the symbol in both cases, because OnPaint probably depends on it. The default constructor has no wizard and no holder, so OnApply must still return FALSE when GetParams() is null. OnKillActive must still skip the design step in that case. In LoadWizard3Data the caller already checks l2 > 0 and in.Fits(l2). Those checks set no upper bound on l2, so the shared reader's own length cap can still reject a block this page used to read. Whether it keeps the 4096 buffer needs a look, though the contents read should not change either way.

Callers of SetWizard need updating, and the same goes for Rebind on the characteristic page. Whatever rebinds the page now has to go through the base. CommitParamSet now receives GetCookie(), so the base must hand back the same cookie the constructor was given, not just the holder derived from it. The header loses m_pWizard, m_cookie and m_pSymbol where the base provides them, and the page_parts, page_steps and listed_controls headers have to exist with these helpers.

A test should check several things. Each of the six edit ids still marks the page modified. kLayout is registered with the same id and flag pairs. The output caption still gets the unit suffix appended once. OnApply commits with the original cookie and refuses when there is no parameter set. A truncated or corrupt archived block is read without throwing and keeps whatever was read before the error. Constructing and destroying the page, with or without OnInitDialog having run, must not leak or double-free the symbol.